In the simulation control layer, accepting and declining a file the user offered are handled by two near-identical copies of the same logic: the same validity check, the same queued state change, and the same notification. Any fix to one has to be remembered in the other, and they can drift apart. I want both injections to go through one shared path. Their behaviour and the refusal messages must stay exactly as they are today.

Today injectFileAccepted and injectFileDeclined each look up the transfer with m_Service.fileTransfer, refuse with "there is no such offer of the user" unless it exists, is outgoing and is still Offered, and then post a closure. The closure looks the transfer up again in conversationBook().transfers, bails out if it is gone or no longer Offered, sets the new state and emits fileTransferChanged. The only differences are the event label given to refuse ("file acceptance" vs "file refusal"), the target state (Accepted vs Declined), and that acceptance also calls advanceTransfer afterwards.

I'll add a private answerOwnOffer(transferId, accepted) member declared next to refuse and ringingOutgoing, and make both public injectors one-line forwards to it. A bool parameter fits because there are exactly two outcomes. The label and state are chosen from it, and advanceTransfer runs only when accepted, still after the emit so observers see Accepted first. The closure has to capture accepted along with service and transferId. The re-check inside the posted closure stays, because the transfer may change before the closure runs. Tests should confirm that each injector still refuses incoming, unknown or non-Offered transfers with its own label, that a decline never advances the transfer, and that an accept changes the state and then advances.